The window timer posts every tick as a queued event and keeps a counter of stopped countdowns so that it can drop stale ticks. Because of that hop, a tick can re-enter a handler that is still running a nested event loop. We no longer want to promise that. Ticks should come straight from one QTimer, and switching the timer off or giving it a new interval must still restart a full period.

Right now QtTimerControl connects QTimer::timeout to a lambda. The lambda queues deliverTick together with the current m_countdown. deliverTick emits Timer only if m_countdown has not changed, and stopCountdown increments it whenever the timer is stopped or gets a new interval. This exists so that a handler busy in QTest::qWait or a scan's wait receives the next tick of the same timer, and so that a tick posted before a stop gets dropped. I plan to connect timeout directly to TimerControl::Timer and have setInterval and apply simply call m_timer->stop(). That lets deliverTick, stopCountdown and m_countdown go, and I rewrite the header comment to promise only that a stop ends the countdown. My reasoning, which still needs checking, is that a stopped QTimer probably cannot deliver a leftover timeout, so the generation counter has nothing to guard against. Delivering directly probably also means Qt will not fire the timer again while its own handler runs. The guard for a non-positive interval stays, and I comment it, because a QTimer with no interval would fire on every pass of the event loop.

In the tests, ticksReachAHandlerThatIsStillRunning goes, because it asserts nested ticks. The posted-tick test cannot invoke timeout on the child QTimer any more, so it waits Period / 2 before switching the timer off and on, or to Period + 1. It should then pin down that no tick arrives until a full period after the timer runs again, for both rows. Any callers that relied on re-entrant ticks still need a look.